Two headers in the project share the name alarmMessage.h. One is the logger's decoder and the other is the simulator's encoder, so a bare include can pick up the wrong one. The alarm message's first-byte marker is also a bare 1, written in separate places. Includes should resolve without ambiguity, and the marker should live in one named place.

The decoder source includes "alarmMessage.h" with no path. The simulator has its own header under the same name, so which file gets included depends on include path order. `AlarmMessageValid` checks the size against `kAlarmMessageSize`, checks that the byte sum is zero, and compares `uint8_t(bytes[0])` with a literal 1. The struct's `Marker` default is also 1, and its comment says "must be 1". These two facts are written separately and could drift apart.

I will give the simulator's header a distinct name and have the logger users include "logger/core/alarmMessage.h". That means updating every includer: the model, the main window, the fuzz test, the bench and the test helpers. The simulator sources and tests switch to "simAlarmMessage.h". Adding include directories or reordering them would leave the clash in place, so I am not doing that.

In the logger's header I define a single marker constant next to `kAlarmMessageSize`. The struct default and the validity check both use it.

Validation keeps its current behaviour, and a test should pin that down. A 58-byte message with the marker and a zero byte sum passes. A wrong first byte, a wrong length or a nonzero sum each fails.